The delegate tests flake on slow or heavily loaded machines, such as busy CI runners. They give the background Security Check and the monitor's first look only a few seconds to finish. The close-window test checks that nothing happened "halfway through" the close-check delay, but it can only know where it is in that delay if the machine keeps pace. When a run is held back, these tests fail even though the app behaves correctly. The tests should stay strict about the behaviour while tolerating slow scheduling, so that a red run means a real bug.

Today TearDown and TheTimersRunTheirJobs poll `AppModel::shared().checkingSecurity()` in a hand-rolled loop of up to 500 iterations of `QTest::qWait(10)`. That is roughly five seconds. If the loop runs out, nothing reports it and the test goes on. The check runs on another thread, so a starved runner can leave it still running. Then `securityReader` is reset, or `log->clear()` runs, while the check is in flight. The leftover check can leak into the next test or into the log assertions. WakingStartsAFreshSession allows 5000 ms for the first `lastUpdate()`, and the close-window test allows 2000 ms for the activation policy to change.

I'll replace the polling loops with `QTest::qWaitFor` on the negated condition and a 60000 ms ceiling. It returns as soon as the condition holds, so a fast machine loses nothing. In these two places I cast its result to void, because they are cleanup or preparation, not assertions. The shared `waitForCheck` helpers in the other fixtures get the same timeout, but they assert the result. The other waits go to 30000 ms. I'm choosing a generous bound over a tighter one. It only costs time when something is really stuck, and a tight bound is exactly what produces false failures.

The close-window test needs more than a longer timeout. After `windowClosing()` it sleeps `closeCheckDelayMs / 2` and asserts `policies` is still empty. On a loaded machine that sleep can overshoot the whole delay, and then the policy has correctly already changed. I'll start a `QElapsedTimer` just before `windowClosing()`. The emptiness check only runs while `elapsed()` is below `closeCheckDelayMs`, which is the only case where it means anything. Removing that check outright would lose coverage of the deferral. Making it conditional keeps it wherever time actually allows. The follow-up checks stay as they are: that the list becomes exactly `accessory`, that the monitor keeps running, and that the delegate doesn't terminate.

Across the suite the same idea applies to GUI waits, such as window exposure, activation, focus and tooltips. I'll also add guards before `takeFirst()` and `first()` so that an empty list fails cleanly instead of crashing. The tests should still show that the security timer triggers its jobs and that waking emits exactly one `graphChanged`. They should also show that the close check really defers on a machine that keeps pace, and only then changes the policy to accessory.